Callers that need many inverse real FFTs of the same size, for example eight channels or frames at once, have to run the inverse on each spectrum separately. Every call pays again for the bit-reversal permutation and the shuffles of the short stages. I want a way to run eight inverses of one size together, with the spectra interleaved so that element k of spectrum i sits at re[8k+i] and im[8k+i]. Each result must be bit-for-bit what the single inverse gives, at both the four-lane and the AVX2 width, so callers can switch to it without changing their output.

Today RealFFT::inverse does the post-twiddle on the half-size complex spectrum, using postCos and postSin and the fixes at index 0 and at mid. It then calls complexTransform<true>, which applies the swaps permutation and the radix-2 stages. The stages are written once over a lane type V in the shared stages header, for Scalar or SSE Lanes here and for eight lanes in the AVX2 file. When the transform is short, or the stage is narrow, the lanes of a single transform have to be shuffled against each other. The permutation is also pure data movement. Both costs come back on every call.

If eight transforms are interleaved, lane i belongs only to transform i. Every operation then becomes a plain vertical operation: the twiddles are broadcast with set1, a swap moves whole rows of eight, and the shuffles are no longer needed. I put the algorithm in the stages header as fftstages::inverseSideBySide<V>, so that the eight-lane AVX2 version and the narrow version share one body. That means the lane-type contract needs set1, and I add it to Scalar and Lanes. Without AVX2, V must still hold eight lanes. So in this file I add a small Eight type that strings together 8 / Lanes::kWidth Lanes, with load, store, set1 and elementwise + - *. I do not reuse Lanes with a stride, because the template indexes rows of exactly eight.

Bit-exactness is the hard constraint. Each lane must do the scalar inverse's operations in the same order with the same operands. The post-twiddle has to match exactly: pr + ur, ui - pi, 2 at mid and -2 on im[mid]. Multiplying by -i or +i must be written as the subtraction or addition it equals, not as a multiply by a twiddle of ±1. That matters for signed zeros: a multiply by a twiddle of 1 or 0 can turn a -0 into +0, which the scalar butterfly never does.

I also have to keep the twiddle conventions: twRe, the twImConj pointer the inverse uses, and the swap pairs taken two at a time. The m >= 2 guard for the mid fix and the m >= 4 guard for the radix-4 first stage cover the smallest sizes; at log2n 1, m is 1. The wide path calls fftstages::inverseSideBySideAvx2, which has to be declared and defined in the AVX2 file. RealFFT.h gains the declaration, and FFTObject can expose it as realiftSideBySide.

The test should fill eight spectra for every log2n from 1 to 10 with values that differ from lane to lane, including zeros of both signs. It runs each spectrum alone through inverse and the interleaved batch through inverseSideBySide, at both widths, skipping wide when the CPU lacks AVX2. It then compares the raw bits of every element of re and im, so that a difference in sign of zero or in the last rounded bit makes it fail.